The command-line tests build the expected `--version` output and the generated version source from preprocessor macros passed in by the build (SPINDIG_EXPECTED_VERSION and SPINDIG_EXPECTED_BUILD_DATE). That copies the version and date into the test build and can drift from what the binary reports. The tests should compare against the values the program itself exposes, and should still check that the version line has the expected shape.

Today the help/version test builds its expected string by pasting SPINDIG_EXPECTED_VERSION and SPINDIG_EXPECTED_BUILD_DATE into a literal. The SOURCE_DATE_EPOCH test also builds the `spindig_version = "...";` line it looks for in the generated source from that version macro. Those macros probably come from the build, so the test build has to be fed the same data a second time. The program already carries `spindig_version` and `spindig_build_date`, since the generated source defines them. So I include "cli/build_info.h" and build the expected strings at runtime with std::string concatenation, because the values are no longer string-literal macros that can be joined at compile time. The build-script side that defines the macros probably needs a look as well, so they can be dropped.

Comparing the program's output against its own variables would pass even if they held garbage. To keep some coverage, I add a std::regex_match against the assembled line. It requires three dot-separated numbers for the version and a `YYYY-MM-DD HH:MM:SS UTC` date in parentheses, ending with a newline. The assembled line is streamed into the failure message. The fixed-epoch check that looks for "2001-09-09 01:46:40 UTC" stays as it is, so the date formatting is still tied to a known value.